Opening a device by address with a concrete type, such as "K2" pointed at a K5, currently succeeds, and the device is then handled with the wrong type's rules. The open should be refused with DQXE_INVALID_DEVICE_TYPE. The retry loop should not repeat that refusal, because repeating it only hides the reason.

Until now, the attribute loader reads the product ID only when the requested type is not concrete. So a request for "K5" at a K2 never asks the device what it is. The attribute loader is changing to always read the product ID and to throw an AttributeLoadError carrying DQXE_INVALID_DEVICE_TYPE on a mismatch. A concrete type must match exactly, and KSERIES must fall in the K family. MostTellingError is also changing to rank that code first. Even with both of those, PerMedium's per-address loop keeps calling OpenAtAddress until results grow or Enough() holds. A mismatch leaves the results' count unchanged, so every attempt would read the same product ID and fail again.

I need the loop to stop as soon as DQXE_INVALID_DEVICE_TYPE appears in results_.RecordedCodes(). The device will not change type between attempts. I prefer a plain std::find over the recorded codes to adding a new flag in the results object. Tests should pin down the mismatch cases over TCP loopback, for example K2 asked at a K5 and KSERIES asked at a GAUGE. They should also check that ANY and KSERIES still open with the device's real type.